The session tests read event payloads through three near-identical helpers, one per record type, and they do not agree on checks. Only the progress reader insists on the exact payload size. The value and time readers accept anything that decodes, so call sites repeat size assertions by hand. The file-transfer case tables also carry parameterized-suite boilerplate, including a hand-kept name list that must track the malformed-answer enum. I want every record read to fail on any size mismatch, the case tables kept short and readable, and temporary-folder handling taken out of the session driver.

Today the driver source defines ValueOf, TimeOf and ProgressOf. Each decodes an event payload into SValueRecord, STimeRecord or SProgressRecord. Only ProgressOf also expects the payload length to equal SProgressRecord::Size. The header comment even says a payload too short fails the test, which means a longer one passes quietly. So the tests pair ASSERT_EQ on SValueRecord::Size or STimeRecord::Size with the reader: MissingFile does it, and so do the RecorderTime checks in another test file. The cause is duplication. Three functions grew apart, and each caller has to remember the missing check.

Every record type already exposes Size and a static Decode with the same shape. That makes one template, RecordOf<Record>, the obvious replacement. It expects the exact size, expects Decode to succeed, and returns the whole record. Callers then pick the field they want, such as .value, .milliseconds, .total or .done. That reads no worse than the old helpers, and a fourth record type costs nothing. Since the template lives in the driver header, that header needs gtest included directly. The checks are EXPECT, not ASSERT, so a bad payload is reported and the test goes on with whatever was decoded. That matches the old ProgressOf. The hand-written size assertions become redundant, and I drop them at every call site.

For the case tables I turn WholeFile, MissingFile and MalformedFileAnswer from TEST_P suites into plain TESTs. Each one loops over a local array or initializer list and uses SCOPED_TRACE with the case's name, path, or kind as an int. That removes the DeliveryCase fixture and the name-generator lambda. It also removes MalformedName, whose names array is indexed by the enum value and starts at "None". Any reordering of CRecorderSimulator::MalformedFile would silently mislabel those tests. The cost is that an ASSERT failure inside the loop ends the whole test, so later cases do not run in that build. I accept that. The trace still names the failing case, and each iteration builds its own CSessionDriver, so the cases stay independent in state. All six malformed kinds and all six paths stay covered, including the escaping paths and the bare folder with and without a trailing slash.

The driver also creates and removes a random folder under the temp directory, with a retry loop and remove_all in the destructor. I move that into a scratch-directory type that m_root holds. It supplies Path() for options.root and a WriteFile for the driver's own WriteFile. Because it is a member, cleanup follows from destruction. The explicit remove_all goes, and so do the fstream and random includes. One thing to confirm is the order: m_root is declared before m_simulator, so members are destroyed in reverse and the simulator goes first. The destructor body also stops the simulator before either is destroyed, so the folder outlives it.

PatternFile leaves the driver as well. The tests call PatternBytes with the same size and seed arguments. I need to check where PatternBytes is defined and that it produces the same generated bytes. The tests only compare what they wrote against what arrived, so exact values matter little, but the seeds are kept anyway.

The tests should pin down that each record read fails on both short and long payloads, and that each delivery mode still yields exactly the file. The refusal, NoMemory and ClosedByPeer payloads must still decode to the same values as before, such as 0 and CTcpSocket::ErrorClosedByPeer. Other test files that used the old readers need the same switch to RecordOf.